The procedural skies we have, day and dusk, are panoramas with the horizon four fifths of the way down and only a strip of ground below it. That works as a backdrop, but not as a full sky dome: mapped onto a sphere, the horizon lands in the wrong place and nothing covers the lower half. I want a 1024 × 512 RGB blue-hour dome that wraps horizontally, with the zenith on the top row, the horizon on the middle row and the nadir at the bottom. It should show a warm glow where the sun has set, the first stars, thin clouds and hazy ground. The existing skies must not change.

The generators in this file all assume a single horizon at kHorizonRow, which is 0.8 of kHeight. row_elevation turns a pixel row into a height above that horizon: 1 at the top edge, 0 on the horizon, negative below. make_stars places its random dots only in rows above kHorizonRow. Both are exactly what I need for a dome, except that the horizon has to sit at half the height, so the constant is the only thing in the way.

Changing kHorizonRow itself would move the horizon in media_sky_day and media_sky_dusk as well, and copying the two helpers would duplicate the row mapping and the star drawing. So I'll give row_elevation a horizon_row parameter and make_stars a lowest_row parameter, both defaulting to kHorizonRow. Every existing caller keeps its current behaviour without being touched, and the new generator passes 0.5 × kHeight to row_elevation. For make_stars it passes a lower limit of 0.6 of that horizon row, which keeps stars out of the bright lower sky completely instead of only fading them.

media_sky_evening follows the same per-column, per-row structure as dusk. It starts from a violet-to-deep-navy gradient over the clamped elevation, then mixes in an afterglow around sun_azimuth 0.25. That glow is built from two halo widths, orange low down turning rose higher up, and is weighted toward the horizon. Going round the sky away from the sun, a dark_side factor (smoothstep of sun_dx between 256 and 512 pixels) dims the low sky and lays a faint rose band just above the horizon. Clouds come from cloud_sample, but only the densest part of the noise is kept. The cover is capped at 0.8 and limited to a band of elevation, so the streaks stay thin. Their lit side follows the wide glow, and near the horizon they fade into the sky colour. Stars are added only where h is past about 0.3, scaled down by cloud cover.

The lower half needs care. Below the horizon, h runs down to roughly −1 at the bottom row. The sky terms clamp h to zero there, so they don't extrapolate. The ground is mixed in across a narrow band, smoothstep from 0.02 down to −0.02, so there is no hard seam on the middle row. It fades from a hazy blue-green to a near-black green with depth, carries a little fbm mist, and picks up a faint orange wash under the glow just below the horizon. Clouds are sampled only for h > 0, so nothing is wasted on the ground. Horizontal wrapping relies on column_azimuth, azimuth_pixels and the periodic arguments to noise_fbm behaving the way they do in the other skies. That is probably already true, but I still want to confirm the mist periods tile across the full width.

The header declaration and its description belong with this change. Anything that lists or registers media images, such as an asset table or a demo, probably needs the new entry too, and that still needs a look.

A test should check that the output is 1024 × 512 with three channels and is deterministic across calls. The top rows should be darker and bluer than the horizon row. The horizon near the sun's column should be warmer than the horizon on the opposite side, and the bottom rows should be dark ground. Column 0 should match column 1023 closely enough that there is no visible seam. The tests should also confirm that media_sky_day and media_sky_dusk produce the same images as before, since the default arguments are meant to keep them unchanged.